The test fixture that launches the `update` executable always gives it the same environment. Tests that need a different setting for one run, such as a real display instead of offscreen, have no way to ask for it. Each start should be able to take extra variables on top of the fixture's defaults.

Today `UpdaterInstallation::start(args)` sets the process environment straight from `environment()` and has no way to vary it. The end-to-end tests for the new "older than installed" refusal probably want to run the updater the way a user would, for example with a display rather than offscreen, and maybe with other per-run tweaks. I could add a setter on the fixture. That would be state that lingers between starts, though. A parameter scoped to the one call keeps each start self-contained, just as `m_log` and `m_pending` are cleared at each start.

So `start` takes an optional `QProcessEnvironment` that defaults to empty, and existing callers stay unchanged. In the implementation I copy `environment()` and insert each of the extra keys on top, so an extra key overrides a default with the same name. The header needs to include `QProcessEnvironment` for the default argument. A test should check that a variable passed in replaces the fixture's value and that the other defaults survive.